Loading a large project freezes the window for a while at the end. Qt places every instrument of the sheets not shown all at once before the first render. With many instruments that one piece blocks the event loop, so paint, close and signals all wait. That placing should happen in steps with event passes between them, as the rest of the load already does.

A widget that is moved or sized while hidden gets WA_PendingMoveEvent and WA_PendingResizeEvent. Qt sends those events at the widget's show. Failing that, it sends them for every widget of the window at once before the next render of any of its widgets. A load builds its hidden sheets' instruments while they are hidden, so every one of them holds pending events. The first render after ShowLoaded then places all of them in one go. The step helpers declared here, such as RunInSteps, already split other per-instrument work. This needs the same treatment.

I will declare a helper that sends a widget and everything in it the held-back move and resize events, as Qt would at a show, and clears the flags. A notInto list stops the descent, so a sheet can send its own parts without reaching into its surface again. The sheet code then walks each sheet's handles and instruments one child per step, skipping the edit panel, and afterwards each sheet's view and panel. Raising the updates hold belongs in the same per-child step. A test should count event passes between the first and last placement of a hidden sheet's instruments and expect at least two.